Several CLI tests each build their own helper that puts the data directory and the auto-confirm option in front of the arguments before running the CLI. The same few lines are copied from test to test. One shared way to run the CLI over a data directory with every question answered yes is wanted, so the tests stay consistent and shorter.

In this reply test, the `cli` lambda captures everything by reference. It inserts "--data-dir", the data path and "--yes" at the front of the args and calls `test::RunCli`. The get-then-decrypt test and both `Cli` methods in the decrypt fixtures repeat the same insertion. The test helpers already have `RunCliIn`, which puts "--data-dir DIR" first. So I will add a sibling helper, `RunCliYes`, that puts "--yes" in front and then hands off to `RunCliIn`. That keeps the data-dir logic in one place and avoids a second copy of it.

The lambda now captures only `data` and moves `args` into the helper, because the helper takes the vector by value. The order changes from "--data-dir DIR --yes ..." to "--data-dir DIR --yes ..." via `RunCliIn`, which is probably the same, but I should confirm that `RunCliIn` really prepends the flag. The tests themselves stay as they are. The existing assertions on status and output are the check that the refactor changes nothing.